The explain command's tests have no check on operator precedence as the README documents it. A mistake in how one level binds against the next can slip through without any test failing. We want one case per level of the README's precedence table, each set against the next level, so the drawn trees hold to the documented order.

The explain command prints the parsed tree in the printer's format. Its tests check that drawing and check that drawings read back as the trees the parser builds. They do not go level by level through the precedence table the README gives. I will add a test that uses the existing expect_trees helper. Each input sets two adjacent levels side by side: OR against AND, AND against =, = against ||, || against +, + against *, * against NOT, NOT against MIN, MIN against **, and ** against unary minus.

The odd spots in the order need care, so each expected tree is written out exactly. NOT a * b gives AMUL(LNOT(NAME A),NAME B), so NOT binds tighter than *. NOT a MIN b gives LNOT(MIN(...)), so MIN binds tighter than NOT. -a ** b gives APOW(ANEG(NAME A),NAME B), so negation binds tightest. I also want a - -b, to pin binary minus followed by unary minus, and a parenthesised NOT (a = 1), to show that parentheses override the table. The full grammar stays in parse_test.cpp; this test only pins the ordering the README promises.